The update result dialog shows the offered version and build exactly as they arrive in the update feed, which comes from the network. A very long version or build string can stretch or flood the fixed-width dialog. Long values should be cut short so the dialog stays readable.

Right now offeredAndRunning returns offered.version.toString() and the running version unchanged when the normalized versions differ. When they are equal, it wraps each version with its build through the "%1 (%2)" translation, also unchanged. offered.build is any text the feed supplies. strictVersion appears to limit the version to digits and dots, but a long string of digits and dots can still pass. The dialog is a fixed dialogWidth of 420, so nothing on the page limits how long a string it can be handed.

I'll add one small helper that keeps at most shownLength characters, set to 40. It returns text of that length or shorter unchanged. Longer text keeps its first 39 characters followed by an ellipsis, so the total stays at 40. I cut each piece before the two are combined, not the combined string, so a long build cannot push the version out of view and the surrounding parentheses still show. The running version and build get the same treatment. They come from the bundle, not the feed, but treating every value alike keeps the code simple. A test should check a 40-character value unchanged, a 41-character value cut to 40 ending in the ellipsis, and a version with a long build.